The widget's month grid shows only which days have pictures. It has no way to show the user's own calendars. I want to add iCalendar files, local or subscribed by URL. Holidays should show in the weekend colour, and event days should get a small mark, a tooltip and an accessible description. A "Calendars..." dialog, opened from the context menu, should manage these calendars. The list should persist in the state folder, and subscriptions should refresh in the background.

Form1 today owns a Calendar, a PictureCycle, the settings panel and the gallery, and it shares one platform::Http whose comment says it outlives the users of its transfers. The calendar only knows how many pictures fall on a day. I need a per-user set of calendars that loads from the state folder. It has to tell the month grid which days carry notes, and re-mark the grid whenever the shown month changes. Subscriptions also need that Http for fetching remote copies.

I'm making CalendarSet a unique_ptr declared after m_http, so it is destroyed before the Http. Subscriptions I keep as a raw pointer, because it is parented to the calendar set and goes away with it. Its transfers still end before the Http goes. The dialog should exist only once, so I keep a QPointer<QDialog>. It clears itself if Qt deletes the dialog, and showCalendars() can then create a fresh one, or else raise and activate the existing one. A plain pointer would dangle. A modal dialog would block the widget.

One catch is teardown. When the dialog closes it moves focus, and the commands react to focus. So the destructor has to delete the dialog explicitly before the members and the window's actions go, rather than relying on child destruction. FormCommands gets a Calendars entry that calls showCalendars(). Tests should pin down that Calendars.dat round-trips with CR LF endings and owner-only permissions, that bad lines are skipped, and that holiday colour, event marks and tooltips follow the month shown.